When saving a holiday fails in the database (for example, the disk is full or the file is locked), the editor closes. The error escapes and everything the user typed is lost. The same happens for events and notes. On such a failure the user should see the error and be able to retry with their input intact. Leaving the editor without confirming should still return 0.

Today AddHolidayMessage and EditHolidayMessage each run RunHolidayEditor once and then call Calendar()->AddHoliday or EditHoliday directly. If that store throws an EDatabaseError, nothing catches it here. The dialog is already closed, so the typed values are gone. Also, AddHolidayMessage never sets EditState to esNew itself; it relies on whatever a freshly constructed TvnHolidayParams holds.

Events and notes follow the same pattern, so I'm routing all of them through one shared helper on the form, EditUntilStored, rather than adding a try/catch in each caller. It takes an edit step and a store step. It repeats the edit while the user confirms and the store fails. On a database error it cancels any half-posted rows in the tables, shows the error with reminders paused, and reopens the editor on the same params. The edit step sets EditState on every pass, so a retry is never misread as a different mode. A test should make the store throw once and check two things: the editor reopens with the values kept, and a later success returns 1 without posting the record twice.